When a share is opened from the quote list with the keyboard, focus in the details view does not start on the details list. For a tradable share it can land on the trade link, so the next Enter opens the browser instead of reading the facts. The details list should get focus when the view opens. The trade link should stay reachable as the Shift+Tab stop just before the list, and Tab from it should return to the list. Separately, turning or resizing the window in landscape must not leave more than one change box, which a screen reader would read twice.

The test for this opens details through the keyboard, not by tapping. It finds a tradable entry in quote list 2, selects that row in the QuoteWidget list and presses Return. Today nothing probably chooses where focus goes once the details view appears, so Qt gives it to the first focusable child in creation order. For a tradable quote that is most likely the trade image link. A keyboard or screen-reader user then meets the link to the outside browser before any of the facts. I want QuoteDetailsWidget to give focus to its listWidget itself when it opens. I also want an explicit tab order from tradeImage to listWidget, so Shift+Tab from the list reaches the link and Tab from the link comes back.

I prefer setting the focus and the tab order explicitly over building the widgets in a different order. Creation order is fragile and is probably tied to the layout. The focus request should only take effect once the widget is shown and its window is active. A quote that is not tradable probably hides the trade image, and Qt skips hidden widgets in the focus chain, so the list still gets focus. Still, setTabOrder should only be called on widgets that exist. Whether the shown hook also runs when the view is reused for another quote still needs a look.

The second problem is in the orientation relayout. smallChartFollowsOrientation already switches to 800x480 and checks that the graph label is hidden. Resizing again within landscape, to 820x480, must not add a second QLabel named "ChangeBox". The relayout probably creates that label on every pass instead of creating it once and moving it between layouts. I plan to build it a single time and only reposition it, so its accessible text exists once however often the window turns.

In the test, the first check for QApplication::focusWidget() uses QTRY_COMPARE, because the focus may arrive after the view switch. The test makes the quote window active first, otherwise keyboard focus means nothing. It also waits, with a timeout, until refreshButton is enabled before picking a row. It then checks one Backtab to tradeImage and one Tab back to listWidget. I also need to add a #include for QApplication, and confirm that QuoteWidget exposes listWidget() and refreshButton() and QuoteDetailsWidget exposes tradeImage() and listWidget(), adding any that are missing.